The tester window class currently exposes every designed control (the edits, timers, status label, canvas and key panels) and its internal testing state as public members. Tests and other code reach straight into them, so the window's public surface is just a pile of widgets and state and cannot be tidied or changed safely. I want the window's interface narrowed to its real operations: handlers, clearing keys, showing. Its controls and state should still be reachable where tests genuinely need them, but through a deliberate, clearly marked route. The key table import/export tests must keep checking the same behaviour.

Today the key table file tests drive the tester window by touching its members directly. `learn` sets `tester().Edit1`, waits on `tester().Timer1->isActive()`, and reads `tester().tester.table.key(k).key_learned`. `learned()` walks `tester().tester.table` for every key up to `kKeyCount`. The assertions read `Label3->text()` and `Panel(k)->text()` / `toolTip()`. All of this only compiles because `TForm1` keeps its designed widgets and its `tester` state object public.

What I am after is for `TForm1` to stop publishing those as members. The controls probably move into a separate holder, and the testing state sits behind an accessor. Once that happens, every test line that names `Edit1`, `Timer1`, `Label3`, `Panel(k)` or the `tester` field stops compiling. This file is one of several that need the same rewrite: the tester window test, the line window test and the decoded view test all use the same pattern.

I could simply make the members private and declare each test fixture a friend. But friend lists grow with every new test file, and they quietly give tests access to everything. A free `controls(TForm1&)` that returns the widget set gives one named door, used the same way everywhere. Next to it, `tester_state()` is a read accessor for the state. Calls such as `PanelClick`, `Timer2Timer`, `clear_all_key` and `show` are already real operations of the window, so they stay direct calls on `tester()`. Only the widget and state access gets rewritten, to `controls(tester()).X` and `tester_state()` respectively.

This file needs mechanical but careful edits. In the fixture, `learn` and `learned()` switch to the new routes. `ExportedTableImportsAsTheSameKeysInOrder` checks the "Key table exported" prefix on `Label3`, the panel texts and tooltips ("VOL+", the NEC address/command strings), and the "2 keys imported" status. `WithTheTesterClosedTheMainWindowSaysWhatTheExchangeDid` compares `Label3` with the main form's `Label16`. `main_form().Label16` belongs to the main window rather than the tester, so it stays as it is. `ARefusedFileChangesNothing` checks the "Cannot read bad.conf: line 3" prefix, streams the label text into the failure message, and then checks "No key has been learned". The longer expressions need rewrapping to stay within the line width, especially the `startsWith` checks.

There are edge cases to watch. `QTRY_VERIFY` re-evaluates its expression on every poll, so `controls(tester()).Timer1` must resolve to the same live timer each time, not to a copy. That means `controls` has to return a reference to the window's own widgets. Likewise, `tester_state()` must hand back a reference to the live state. `learned()` reads keys by `const Key&` after learning and after `clear_all_key`, so a snapshot would make those reads wrong. Whatever the accessor returns must also not outlive the form, which holds here because `program->Form1` lives for the fixture.

As for tests, these ones should pass unchanged in meaning: the same strings, key order, panel tooltips and learned counts. That pins down that the refactor changed access and not behaviour. The compiler then serves as the second check. Any leftover direct member use anywhere in the project should fail to build, which tells me the encapsulation really happened. Other files outside these test suites still need a look for the same direct access.